A document's xslt instruction decides where its HTML output is written. Today a stylesheet the document names may also read in that output folder, and the output is written there without asking. A document from an archive can aim its output outside its own folder, for example with "..", and silently replace any file it finds. Such a stylesheet should read only in the document's folder. Writing outside that folder should need the user's consent. A file the program did not write itself this session should be kept as a dated backup before it is replaced. Folders reached through symbolic links must be handled correctly.

Right now `OutputFolder` takes the HTML output path from the document's xslt instruction and falls back to the document's folder. That folder ends up in three places. `RunSaxon` puts it into the policy as a readable and writable folder next to the document's folder. `RunSaxon` also uses it as Saxon's working directory. `TransformInProcess` adds it to the libxslt read confinement. So the document, not the user, decides one of the folders its own stylesheet may read. `TransformDisplayText` then calls `writeBytes` on the output path, which replaces whatever is there.

I want the confined stylesheet to read only in the document's folder and to write nothing, so `OutputFolder` goes away. `RunSaxon` loses its folder parameter, and every caller changes with it: `ExecSaxonTransformation`, both branches of `TransformWithSaxon`, and `buttonApplyXSLTClick`. The working directory becomes the document's folder.

Links need attention. The comment I'm adding says Java's security manager compares paths as written. So I pass Saxon the XML and XSL paths with links resolved through `gs::ResolvedPath`, falling back to the path as given when that comes back empty. I also resolve the document folder before it goes into the policy. Because the manager follows a link under the path it is written as, a folder containing a link that leads out cannot be granted at all. I check that with `gs::xslt::LinkLeadingOut`, run inside `gs::RunBesideEvents`, and refuse with a message naming the link. A confined run whose document folder cannot be resolved is refused as well. `sideFile` now names its folder by canonical path, so the temporary files sit under the same name the confinement uses.

Where the output goes is now a separate decision, made in `MayWriteOutputThere`. If the resolved target lies inside the document's folder, it proceeds. Otherwise it asks once per session for each resolved document and output folder, with the answer kept in a static `QHash`. On a no, it appends a note to the XSL errors, and `TransformDisplayText` shows the HTML from memory and brings up the error tab if anything is there. Asking once per pair seems like the right balance: a decline should not be repeated on every retransform.

For the write itself, I remember what this session wrote by stat stamp: device, inode, size and modification time to the nanosecond. The stamps are keyed by resolved path. If the path is missing, or still matches its stamp, it is the program's own output and plain `writeBytes` is enough. Anything else belongs to the user and goes through `ReplaceDocumentBytes` with the backup folder from `Form1->edBackupPath`, the same way the batch transform keeps it. Any `std::exception` becomes the reason. The new stamp is recorded after every successful write. When a backup is made, the status bar and the protocol (`frProt`) name it. The CSS auto-save now runs only after permission is given. A user edit that keeps the same size and timestamp would slip through, but the inode and nanosecond time make that unlikely.

The header needs `unitprot.h` for `frProt`, plus `<sys/stat.h>`, `<map>` and `QHash`. Tests should cover several things. An archive document whose output path climbs out with ".." and whose stylesheet reads a file up there must get the read refused by both engines, with nothing of that file in the HTML. Declining the prompt must leave the outside file untouched. A pre-existing file at the output path must end up backed up, while the second write of our own output must not be. The existing confinement test probably wants its libxslt check factored out so it can be reused.